The upload test builds its fake PNG body with hand-counted byte lengths, and the count for the second chunk is wrong. It reads beyond that literal, so the payload's exact bytes are undefined. The test should upload exactly the intended bytes, embedded NUL included.

The test joins two chunks, each made with the std::string constructor that takes a pointer and a length. The first count, 8, matches the signature literal. The second chunk, "\0\r\n--Xy partial\r\n", holds 17 characters, so the array is 18 bytes with its terminator, yet it is passed a length of 19. That reads one byte past the array, which is undefined behaviour. Even if it never crashes, the upload body may carry a stray trailing byte. The explicit length is there only because the leading \0 would cut off a plain conversion from const char*.

I'll use std::string_literals and the s suffix on both chunks. The literal operator receives the real length from the compiler, so embedded NULs survive and nobody has to count bytes by hand again. The hex escapes \x89 and \x1a end before the next non-hex character, so the signature still comes out as 8 bytes. The rest of the test keeps uploading and checking the same payload.